If a text editor saves Lable.ini while the label layout dialog is open, leaving the dialog keeps the editor's value (a width of 45). But the dialog saves again as the program closes and writes its box's untouched 30 over it. Values the operator never touched should keep what is on disk through every later save.

Today the first save after an editor's save goes onto the file as it stands and keeps the editor's 45. The save at program close still counts the width as changed and writes the box's 30. The disabled test's note says sending every later save onto the disk as well was not enough, so the fault is probably in how "changed" is decided. My guess is that once the first save takes in the file as it stands, the value the box is compared with becomes the disk's 45. The untouched 30 then differs from it and looks like an edit.

So I want "changed" judged against what the operator was shown and left alone, kept the same across saves, and not against the file's current contents. The test AnEditorsSaveWhileTheDialogIsOpenStandsAfterTheProgramCloses is disabled today. It should run: leave the dialog, close the program, and expect 45 on disk. I'll also note this in the settings design notes beside the EditWhileRunning tests.